The end-to-end keyboard and mouse test on the private X server presses r twice: once as a full press that must produce Restart, then as a separate keydown and keyup that only check the live key state. That costs an extra xdotool round trip. It also keeps the Restart message apart from the held press and release it should come from. I want r pressed once, held and released, with the release step showing both that the key is no longer down and that exactly one Restart has arrived. The step bookkeeping and the header comments should also read more plainly.

Right now `kSteps` drives r through three entries. "key r" waits for `Seen("message Restart") == 1`. "keydown r" waits for `InputManager::GetInstance()->IsKeyDown('r')`, and "keyup r" waits for it to be false again. The first entry is a complete press and release on its own, so the held sequence that follows only checks the key state. It never connects that press to the message the binding sends. Restart is probably bound to fire on release, like the "-Restart" style bindings the input tests use, so the natural place to see it is when r goes up.

So I'll drop the standalone "key r" step. The "keyup r" lambda becomes `Seen("message Restart") == 1 && !IsKeyDown('r')`. That is one fewer step for the loop to send and wait on. The count of one still holds because r is now pressed only once in the whole script. I could also assert in the keydown step that Restart is still zero. But `reached` is polled until it turns true or times out, so a "not yet" condition would pass as soon as it was first sampled and add little. I'll keep the keydown step as it is. The counts for MoveForwards and MoveBackwards, and the mouse and console steps, don't depend on r and stay untouched.

While I'm here, `kStepCount` is only ever used as "past the end" in `Update` (`m_step == kStepCount`) and as "the last one" in `LastStepSent` (`kStepCount - 1`). A `kLastStep` constant, equal to `std::size(kSteps) - 1`, says what both places mean. `Update` then returns early when `m_step > kLastStep`, and `LastStepSent` compares `m_step == kLastStep`. These are equivalent because `m_step` is a `size_t` that only grows by one. The array is never empty, so the subtraction can't wrap. The tail of `main` can then return 0 straight away when `LastStepSent()` holds, and otherwise print "the loop ended before the last Escape" and return 1. The behaviour is the same, just without the nested block.

The comments also mention things a reader doesn't need here: the CMakeLists.txt pointer, the test running from the repository root, and the failure exit code. I'll shorten the header and the bindings note and keep the points that matter. These are the game's own bindings from Config/input_bindings.ini, and the last-but-one Escape only closes the console, so the blank typed into it must not count as a Space press.

The test itself is the check. It should still go through every step in order and end on the final Escape, with `reached` null, after `LastStepSent` is true. It should fail with "not reached" if Restart doesn't show up by the time r is released.